In streaming Korean spoken-to-written normalization, "이 점 오이 다" should become "2.52 다" when 다 is the copula ending the sentence. "이 점 오이 다 먹었다" uses 다 as "all" and must stay "2 점 오이 다 먹었다". Today the commit logic cannot wait to tell these apart.

Today ko_spoken_held holds back cardinals and decimal digits, symbol words other than 앰퍼샌드 and 앤드, spaces, the point word 점, and multipliers that ko_scale_goes_on says may go on. A spoken 다 is none of these, so it commits as soon as it arrives. Whether it is the copula ending the number ("2.52 다") or the adverb "all" before a verb depends on whether another word follows it. So 다 has to wait for the next word, or for the end of the text, before the decimal is rewritten.

I add one narrow case to the held condition: the word is 다 and the word before it, from token_prev_word, is of class KO_CLASS_DECIMAL_DIGITS. I don't hold every 다, because that would delay ordinary speech for nothing. Other copula forms (이고, 이지만) and particles probably carry enough in the word itself and need no lookahead. I also update the comment above the function to record why 다 waits. Tests should cover "이 점 오이 다" becoming "2.52 다", "이 점 오이 다." becoming "2.52 다.", and "이 점 오이 다 먹었다" staying "2 점 오이 다 먹었다".